Before an asset is moved to another revision, its working tree is forced to that revision. Any edits someone made by hand inside the asset are then silently thrown away. I want a way to ask, before the checkout, which tracked files hold edits that the checkout would discard. The answer should be a list of paths, so the caller can warn the user or stop.

An edit only counts if the file matches neither the current HEAD nor the target revision. Deleted files, untracked files and submodules should not be listed. Neither should files that exist only in the index.

The repository class already has isCleanAt, which diffs a revision against the work tree and answers yes or no. That is too coarse for deciding whether a forced checkout destroys anything. A file edited so that it already equals the target revision loses nothing. A file the target leaves alone but which was edited still loses its edit, because the forced checkout puts every tracked file back. What I need is per-file: the work content compared with both the HEAD blob and the target blob. A path counts as lost only when the work content differs from each of those that exist.

To get the candidates cheaply, I diff the HEAD tree against the work directory with the index, using git_diff_tree_to_workdir_with_index. The index's file times let libgit2 skip hashing files that did not change, so only touched paths come back as deltas. Untracked files are not reported by default, which matches the rule that they survive a checkout. I set GIT_DIFF_SKIP_BINARY_CHECK because only ids matter. I also ignore submodules entirely, and skip deltas whose old or new mode is GIT_FILEMODE_COMMIT, since submodule state is handled elsewhere. Deleted deltas are skipped too: nothing on disk is lost. As a guard, I also skip a delta whose path neither exists nor is a dangling symlink.

For each remaining path, I hash the work file myself with git_repository_hashfile, passing the repository-relative path so that filters apply. I then look the path up in both trees with git_tree_entry_bypath.

Symbolic links need care, because hashing would follow the link. Git stores the link's target text, so on Unix I readlink into a fixed buffer and hash that text as a blob with git_odb_hash. If readlink fails, the text fills the buffer, or the platform is not Unix, the id is unknown. I then report the file as lost, since an unconfirmed edit is better flagged than silently dropped.

A path in neither tree exists only in the index, and the checkout leaves it, so I skip it. If the revision does not resolve, the target tree is empty. The comparison then falls back to HEAD alone, and a real edit still shows.

When the diff itself fails, I report through reportGitError with the repository path and return an empty list. The caller has to look at the error list, not treat an empty list as clean. I clear the libgit2 error state before the diff and at the end. Tree lookups for absent paths fail by design and must not leave a stale error behind. The asset job's checkout step is the consumer. It will need to call this before forcing the checkout and decide what to do with the list, and that wiring still needs a look there. The header needs the new declaration as well, and probably the abstract repository interface too.

The tests should pin down the cases from the rules. Clone a fixture, check out release-v1.0.0, change it, and ask about release-v1.1.0, which changes src/f1.c and version.txt and keeps src/f0.c. With no change, nothing is lost. An edit to src/f1.c is lost, and so is an edit to src/f0.c even though the target keeps that file. Setting src/f1.c to its target content loses nothing. A deleted file, an untracked file and a file only staged in the index all lose nothing. An edit checked against an unknown revision, or against the commit already checked out, is still reported. A symlink case on Unix would be worth adding too.